The monitor panel does not follow display scaling. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the window, its controls, fonts, the drop-down list and the logo keep their old size instead of being laid out again. The panel's layout is defined in twips, so at any DPI each control should sit at its twips position and size, text and list lines should scale with the font, and the logo should fill its area. This matters on modern mixed-DPI setups, where the panel currently looks cramped or broken.

Today the program lays out its form once and does not react to a change of DPI. Some of its measures are plain pixels: the height of an opened drop-down list, for example, is a fixed pixel constant rather than a twips value. The screen size used to centre the window, when it comes back from the tray icon, does not depend on which monitor the form is on. As a result, starting at a higher system DPI, or moving the window to a monitor with a different scale, gives a layout that no longer matches the twips the form is designed in.

On the program side the plan is per-monitor awareness. The per-monitor calls (GetDpiForWindow, GetSystemMetricsForDpi, SystemParametersInfoForDpi, AdjustWindowRectExForDpi) are looked up at run time so that older systems still start. Those systems fall back to the system metrics, scaled by MulDiv. The binding's ScreenWidth and ScreenHeight take the form, because the form's monitor decides the size of a twip. That changes the tray icon code, the headless binding and the unit test expectations with it. The part I am writing now is the end-to-end test that pins all of this down against the real program.

I cannot count on a second monitor on the test machine, so I imitate what Windows does when a window crosses monitors. It first sends WM_GETDPISCALEDSIZE (0x02E4, newer than the headers' target, so I define it locally), and then WM_DPICHANGED with a suggested rectangle built from the size that came back. Both messages carry a pointer in lParam, and the program runs in another process. Probably neither message is marshalled for me, so I allocate memory in the program's process with VirtualAllocEx, write the SIZE or RECT there, and read the answer back. A small RemoteBuffer class owns that allocation. For the starting DPI I set LogPixels under HKCU Control Panel\Desktop before each launch. A guard object puts it back to 96 even if an assertion ends the test early.

For each DPI the check converts twips with MulDiv(twips, dpi, 1440). It expects a client area of 9600 by 2355 twips. It finds each control by class and text and compares its rectangle, mapped into the client, against a table of twips. Comparing vectors gives one readable failure per control, with the control ID attached. When a control is not found, Narrowed turns the wide class name into a message. The font check uses the combo box's item height. I record it the first time I see 96 dpi and expect other DPIs to scale from it within one pixel, which allows for rounding in font sizes. The logo check reads a screen pixel 120 twips inside its lower right corner. That pixel must not be the background colour RGB(240, 233, 208), or the picture was drawn at its old, smaller size.

The edge cases come from the sequence itself. I start at 96 and at 144, move to 192, then back to 96, so scaling up, scaling down and returning to the first DPI are all covered. Starting at 144 also tests that the first layout already uses the window's DPI, not a hard-coded 96. The pixel read depends on the window being painted and visible, so after each move I force a full RedrawWindow with RDW_UPDATENOW and give it a short sleep.

Each round ends by posting WM_CLOSE and asserting that the program exits, so the second launch starts clean. I also assert that WM_GETDPISCALEDSIZE returns nonzero. That makes sure the program actually answers with its own size instead of leaving Windows to scale the window linearly.